Today the web agent can only write a downloaded body into a file it opens itself, by name, truncating and creating it, and closing it when done. The setup download code wants to stage each file itself and keep the open file for later steps, so it has no way to hand the agent a file it already holds. I want a request that writes the body into an open file the caller supplies, starting at its current position, without the agent opening or closing any file. The caller keeps ownership. A bad handle should simply fail without making a request.

Right now `Request(URL, PostData, FileName)` does the whole transaction and ends in `ReadBody`. `ReadBody` treats an empty `FileName` as "into `Response`", applies the `MaxResponseBytes` bound only then, and otherwise opens `FileName` through `FileHooks.CreateFileA` with `CREATE_ALWAYS`. It opens the file only once the answer is accepted. It holds the handle in a `TFileHandle`, so the file closes on every way out. Everything is keyed on a name, so a caller that already has the file open, as the staging code is about to, cannot use it. Opening the same path again would also collide with the caller's handle, since the agent opens with no sharing.

I'll add an overload `Request(URL, PostData, HANDLE File)` and move the body of the existing `Request` into a private `Transfer` that takes both a name and a handle. The name-based `Request` passes `INVALID_HANDLE_VALUE`, and the new one passes an empty name. I prefer this to letting callers pass a special name or duplicating the connection and status logic, because both public forms then run exactly the same transaction. The new overload returns false at once for `INVALID_HANDLE_VALUE`, before `Transfer` runs, so no request is made. `ReadBody` gains the handle too. "In memory" now means no handle and no name. It opens a file only when there is no handle and there is a name, and it then writes to the handle it holds. For the opened file, that handle is `file.Get()`. A handed-over handle is never wrapped in `TFileHandle`, so it is never closed. Writes continue from wherever the caller left the file position.

Edge cases: with a handle, the in-memory bound does not apply, just as with a name. A refused status never reaches `ReadBody`, so nothing is written. Bytes written before a failure stay in the file, and cleaning them up is the caller's job. The header comments in the class declaration need to describe the new overload, `Transfer`, and the three-way choice in `ReadBody`. The download code's `LoggedRequest` and `DownloadEntries` probably have to move to a handle from `Staged.Stage`, and that still needs a look.

A test should open a file itself and write a prefix into it. It should then request a good body, then a missing one, then pass an invalid handle. It should check that the agent makes no `CreateFileA` and no `CloseHandle` calls and opens only two requests, and that the handle is still writable afterwards. The final content should be the prefix, the body, and a suffix, with nothing from the refused answer.